The page templates that ship with the editor have nothing guarding them. Any of them could lose a header or footer marker, leave a %% field unpaired, drop the caret marker, or switch line endings, and users would only find out when a new page or a site update went wrong. I want every shipped template checked automatically so these mistakes are caught before a release.

The updater tests so far run against synthetic pages. The templates users actually pick from are never loaded in tests. Templates::captions lists them and Templates::templatePath gives each one's file, so I can walk the real set after Kit::programDir. I'll require at least 5 captions and the presence of "Standard Kestrune", so that a broken lookup returning an empty or wrong list fails loudly instead of passing as a loop with nothing to check. For the header and footer blocks I'd rather not copy the marker strings into the test. Applying TemplateUpdater::apply to a template with itself as the source must end with Stop::None, which proves both blocks are found by the same code that runs in production.

The other properties are simple byte checks. The count of "%%" must be even and above zero, so the fields come in pairs and at least one exists. "<!--CursorPleaseHere-->" must appear. TemplateUpdater::dominantLineBreak must give "\r\n". Each failure is tagged with its caption. The templates probably have a help page as well. If szablony.html is expected, the help-page lint needs it added to its list.